When `--bus` is malformed or names rows that cannot be joined, the screenshot run's error text ends with whatever line the log last held. That is often unrelated, or empty when the option didn't parse. The failure should state the real reason, whether that is a bad format, rows out of range, or the Bus command refusing. Both programs should do the same.

Today `MakeBusOfRows` reports failure only through the log. A bad range adds a message there, and a Bus refusal is logged by `pmnuBusClick`. Both callers then print `state.log.lastLine()`. In `runScreenshot`, a failed `ParseBusRowsOption` never reaches `MakeBusOfRows`, so the "reason" is just an older log entry. I'll give `MakeBusOfRows` an optional `QString* why` out-parameter that defaults to nullptr, so other callers keep compiling.

For a bad range it fills `why` with the page's valid rows and no longer logs, so a command-line mistake doesn't pollute the page log. For a refused proposal it copies the log's last line, which the menu path has just logged. `runScreenshot` seeds `why` with the expected format before the call, so a parse failure reports "FIRST-LAST[=NAME], rows counted from 0". `runBus` in the CLI passes `why` too, and the header comment needs updating. Tests should check the message for malformed input, an out-of-range or reversed range, and a refused bus, and that nothing changes on failure.